The Direction frame offers only "Clockwise" and "Counterclockwise", so every page in a job gets turned by the same fixed angle. Users with mixed scans want a third choice, "Upright (automatic)", that turns each page to whatever its content says is up. When it is chosen, the angle choices make no sense and should be greyed out. Picking a direction again should bring back the angle that was set before. The choice must be remembered across restarts, fit into the keyboard focus order next to the other direction options, and look and behave like its siblings.

Right now the form holds two direction radio buttons. ApplyDirection writes Direction "1" or "2" and re-signs m_signedDegrees. ApplyAngle signs the angle based on whether m_clockwiseOption is checked. I'm adding a third direction option, m_uprightOption, wired to Option8_Click. It will be declared in the header with an accessor, a handler, ApplyUpright and a public UprightChosen() that the rotation code can query later. The label and tab index 21 go in as constants next to the other UI text.

ApplyUpright disables m_angleFrame and stores Direction "3". It leaves SignedAngle alone, so the previous angle is still there when a direction is picked again. Because of that, ApplyDirection has to re-enable the angle frame. ApplyAngle also needs to flip its test: if it keeps asking whether clockwise is checked, then in upright mode the angle would come out negative. Testing for counterclockwise instead means upright keeps the angle unsigned, the same as clockwise. An older build reading "3" probably just keeps its default, which is acceptable. Start-up restore gets a third branch for Direction 3 through the trap, with new step labels.

Tab index 21 is past the layout's existing indices, so SetTabOrder needs an explicit link from counterclockwise to upright. The button also has to join the font loop and the no-mouse-propagation list, like its siblings.

Tests should cover:
- A click sequence across upright and back to each direction, checking that SignedAngle is kept and re-signed, that Direction reads 3, 2 or 1, and that an angle click while upright is ignored because the frame is greyed.
- Restoring Direction 3 with angle option 3, which should give Option8 checked, 180 and a disabled angle frame.
- The layout row and the focus chain.